The test helpers offer a single special-purpose helper for a left click delivered "as the window system delivers it", and nothing similar for keys, text, double clicks, mouse moves or the wheel. Tests that need real window-system input should use one consistent family of helpers that go through the application's event dispatch the way a user's input does. The list box tests should click items that way.

Right now, `SystemClickAt` posts a Qt press and release at a client point. The list box's own widget then reacts, for example by selecting the item under the point, before our messages are sent. It only handles a left click, though. Other kinds of input still go through `ClickAt`, `PressKey` and `TypeText`, which send messages directly and skip the widget's own handling and Qt's propagation of unhandled events. I'm replacing it with a general set of helpers: `SendKey`, `SendText`, `SendClick`, `SendDoubleClick`, `SendMouseMove` and `SendWheel`. They send Qt events to the control's widget through the application's event dispatch, so the bridge turns them into messages as it does for a user. Points stay in client pixels, and a wheel notch is a delta of 120.

Once `SystemClickAt` is removed from the header, every caller has to move to `SendClick` with the same arguments. That means the list box OnClick test here and the open-configuration test in the main window tests. The expectations must stay unchanged. In the list box test, the click on item 2 still selects it, and `PressKey(VK_UP)` still moves the selection to 1. A click on item 0 then makes OnClick report 0, after 2 and 1, which shows that the handler sees the item just chosen. While I'm in the main window tests, I'm changing the `[name]` lambda capture to `name = name`. `name` comes from a structured binding, and an init-capture is the portable way to capture it.